Parts of the call session code that set up broadcasts and read stations are hard to read and do not follow the project's formatting. Station leg settings are passed as a long brace list spread over three lines inside the call. The group-broadcast query condition is wrapped awkwardly. One vector initialisation runs past the column limit. I want these places tidied so they match the formatter's output and read clearly. Behaviour must stay exactly the same: the same SQL text, the same bound values and the same per-broadcast settings.

In ProcessDirectBroadcast and ProcessPlanBroadcast the settings for the registered stations go to SetUpStationLegs as an unnamed brace list. That list holds the label ("DirectBroadcast" or "PlanBroadcast"), an optional volume that is empty when volume is negative, a flag (false for direct, true for plan), and pointers to the matching account and name lists in CustomerInfo. Because the whole list sits inside the call's parentheses, its continuation lines hang far to the right. A reader also cannot tell which type the braces build without looking up the signature.

I want to build those settings first as a named const StationLegRule and then pass it to the call. This keeps the field order and values exactly the same. It makes the type visible where the value is built, and it leaves each call short. Naming the type is a small cost, and it is clearer than leaving the conversion implicit. I don't want to split the fields into separate locals, because that would spread one idea over five lines.

In ReadBroadcastStations the lambda builds the WHERE clause with a ternary on DIRECT_GROUPS_BROADCAST. The group branch is a long literal, plus list, plus ")". The formatter breaks it badly and splits the concatenation across lines. I want to split the literal into two adjacent literals at "WHERE " / "UseState='true'". The compiler joins adjacent literals, so the text is unchanged. I have to check the split point closely: the first piece must still end with the space after WHERE, or the query would read "WHEREUseState". Both branches still produce a std::string, because each starts with a literal plus list. So the ternary's type does not change. In ReadDialledStations the values initialiser is too long, so I only wrap it after the equals sign. The order of target and now for the groups and non-groups cases stays as it is, and it must still match the placeholders in each query.

Nothing else in the file depends on these forms, and no signatures change. Stop handling elsewhere is being adjusted separately. It does not touch these functions, so I keep the two concerns apart here.

A test should pin down that behaviour is the same. It should check that the SQL from ReadBroadcastStations for a groups broadcast is the exact string it was before, including the space around UseState. It should check the non-groups "CustomerNO IN" form. It should check that a negative volume still gives an empty optional and a non-negative volume keeps its value. It should check that the plan path passes true and the direct path passes false, each with its own account and name lists.